Typed text fields are drawn at more cost than they need. To show a field, its text is first scanned to find how much fits, that part is copied into a new string, and the copy is wrapped in a one-line paragraph that scans it again. Block borders are also written one checked cell at a time. Both run on every frame. A field should be drawn straight from the text it is stored in, with cells identical to a one-line left-aligned paragraph, whatever the text contains. Borders should be drawn more cheaply, with the same result.

Today `render_text_box` calls `tui::visible_prefix` to find how much of the text fits in the box's columns. It copies that prefix into a `std::string`, builds a `Paragraph` from a `Line` with a `Block`, and renders it. The paragraph's cut path, `draw_cut_line`, then walks the graphemes again. It goes through `Line::spans`, patches each span's style onto the line style, and stops at the first grapheme that no longer fits. So every frame scans the field twice and allocates once. `visible_prefix` also has its own rule: below two columns it returns the whole text. That rule only has to agree with the paragraph's cutting by care, not by construction.

I want one code path that does the cutting. I will lift the body of `draw_cut_line` into a template, `draw_cut`, that takes a span visitor in place of a `Line`. The visitor calls `visit(text, style)` for each run and stops when `visit` returns false. The inner `walk` then returns `!full` from the span callback instead of breaking out of a loop. `draw_cut_line` becomes a thin wrapper that feeds the patched spans. A new entry point takes a `std::string_view` and a style, clips the target to the buffer, and calls `draw_cut` with one run, left alignment and row 0. I am choosing a template over `std::function` because the visitor sits around the per-grapheme loop, and an indirect call there would waste what I am saving. I am not building a `Line` from the view, because `Span` holds a `std::string`, which brings the copy back.

Borders get similar treatment. `put` currently goes through `buffer.cell_at`, which returns a pointer and is checked for null on every cell. `Block::render` works on an area that already lies inside the buffer. So I can take a row pointer with `buffer.cell(left, y)` and index it with offset 0 or `last = width - 1`, where `put` takes a `Cell&`. The corners go through `buffer.cell(x, y)` directly. I will turn the `LineSet` symbols into `std::string_view` so that `set_symbol` receives a length instead of measuring a C string each time. `last` underflows for an empty area, so I need to confirm that the early return for empty areas comes before this code.

In the caller, `render_text_box` will render the box on its own. It then intersects `area` with the frame, takes `box.inner` of that, intersects again, and draws the text into the result. `visible_prefix` then has no users and can go from the text module. `text_box_columns` may still be used for other things, so that needs a look.

There are a few edge cases. At width 1 the old prefix rule returned everything and let the paragraph cut. The new path cuts directly, and a grapheme wider than the row is still skipped rather than ending the row. The empty string, wide characters, combining marks and control characters must all come out as they do in a paragraph. Those come from `for_each_grapheme`, which both paths share. Styles must match too: the field style patched over whatever background is already in the buffer.

The test should compare the two renderers cell for cell. Start with a panel-coloured buffer one row high, for widths 1 through 14 over the existing varied texts. Render one buffer as a `Paragraph` of a single accented `Line`, and the other with the new function and the same style. Then assert that the rows are equal and the style at every column is equal. This replaces the old `visible_prefix` test, which checked that a paragraph of the prefix matched a paragraph of the whole text.